Index lookups should treat an answer with an error status as no page at all, whatever its body holds. A 404 word page must not mark a keyword unknown, a failed history page must count as a failure, and the declarations should say so.

The comments in this header describe the three index lookups only in terms of pages that came or did not come. GetIndex falls back to GetBaiduIndex in mode 0 when the 30-day page has fewer than two points. GetBaiduIndex raises the window's IndexFailCount on an empty history page. HasIndexPage counts a page that did not come as known. None of them says what an error answer does. An error body can look like data, such as a gateway message or a "not found" text, so the contract has to state it. I am writing the error case into each existing rule rather than adding a separate note. An error page has no points, so GetIndex falls back. An error history page is no value and raises IndexFailCount, just like an empty one. An error word page counts as not come, so the keyword stays known. The fetching code probably still needs to check the status before any page is parsed; that needs a look. A test should serve error statuses with data-like bodies on every host. It should check that no value comes back, that IndexFailCount climbs once per lookup, and that the province page's error answer gives no estimate.